Running a query from the command-line tool keeps every row of the result in memory before anything is printed. A result of millions of rows therefore costs memory in proportion to its size, and the tool can run out of memory. The tool should print rows as they are read, with memory bounded by a fixed block of rows and not by the whole result.

Today a Resultado grows without bound. agregarFila and agregarFilas append to celdas_, and the text blocks in bloques_ pile up until the recordset is dropped. EjecutarSql goes through Execute and a Recordset, so it holds the whole result before printing. I am giving Resultado an optional consumer. It holds a function and a block size. When a new row, or an engine's whole row array, would take the count past the limit, it first hands the current rows to the function and then clears them. A row array is never split, so a block can be as large as one ODBC fetch when that is bigger than the limit. On each flush I keep the largest text block so its space is reused, and I free the rest. After the engine finishes, the remaining rows go out through a final call, which may be empty.

One subtle point is tiparExpresiones. It has to run before the first block is handed on, so the types come from the first non-null value in that block. It has to run only once, so the column types do not shift between blocks. A flag guards this. Alongside this I need Motor to arm the consumer for the next result only, with the forwarding wrapper passing it through, and Connection::ExecuteEnBloques on top. Tests should check three things: block sizes around the limit, including a row array that exceeds it; that the last block is delivered; and that a batch with no rows never calls the callback.